When the staying notice shrinks to just the count and sits beside a mark, the passing notice can land right on top of it, because a line above the mark overlaps the count's spot. The passing notice should never cover the count, since the count is then all that remains of the notices.

In placeNotices, the fits lambda accepts a place for the passing notice as long as passingHeight fits within that place's height and the place is not empty. It never looks at where the staying notice went. When plan.staying is S::count, stayingPlace can fall inside one of the candidate rooms. For example, the count can sit beside a mark in the row the passing line would take, and then the passing notice is drawn over it. The withCard path already keeps aboveThem clear of the card by ending it above stayingPlace, but nothing does the same for the count.

I'll make fits also reject any place that intersects plan.stayingPlace when the staying notice is the count. Because fits then reads plan.staying, I move withCard up beside it. Putting the check inside fits, instead of trimming each room, keeps the all-or-nothing rule: the candidate is simply refused and the next room is tried. The test case to add has a count beside a mark, where the line above the mark would overlap it, and it must now resolve to the row above. The existing case with the count in the top bar should still put the passing line beside it.